Clicking the window's close button doesn't shut the application down cleanly. On X the window manager may drop the display connection instead of asking the program to close. Closing the window should end the frame loop in an orderly way, the same as quitting does.

Today the frame listener only stops when mWindow->isClosed() is true, the keyboard is missing, or the user quits. The engine registers the close protocol with an atom of 0 in place of WM_DELETE_WINDOW. So the window manager never sends a polite request. Per the comment, it ends the X connection instead, and the engine's own close handling waits for a message that never comes. I'll declare two platform helpers that take the raw display and window as void* and unsigned long, so this header stays free of Xlib types. One re-registers WM_DELETE_WINDOW on the window. The other drains ClientMessage events for that window and reports whether one was a delete request.

I considered overriding windowClosing alone, but that still relies on the engine seeing the message, so I'll keep it only as a second path that sets mCloseRequested. Both helpers have to tolerate a null display or a zero window and do nothing in that case. The listener fetches XDISPLAY and WINDOW through getCustomAttribute, offers the close protocol at construction, and checks for a request each frame in frameStarted. I also need to check that the X11 library is linked wherever the platform code builds. A test should show that a delete message ends the loop, and that other client messages are consumed without ending it.